Searching text for a marker longer than a short word is slower than it needs to be. Every search builds its lookup work from scratch, and replacing, counting or cutting out a piece repeats that work for every occurrence. Long markers should be searched in time linear in the text, including worst cases such as a long run of one character, and that work should be done once per text rather than once per hit. The answers must not change: markers and text with CJK or emoji, near misses, and text containing a lone surrogate must give the same results as today.

Today `find` sends a marker of 16 units or fewer to `QStringView::indexOf`. Anything longer goes through a Knuth-Morris-Pratt search written inline. That search is linear in the text, but `find` is a free function, so each call allocates and fills the border table again. `replaceAll` and `countOf` call it in a loop, once per hit plus one final miss, and `piece1` calls it up to twice. A text with many hits of a long marker therefore pays for the table many times, and the scan itself is a plain loop over `QChar`s.

I want the C library's `memmem` to do the long searches. Its two-way search is linear whatever the marker, and it is usually far better tuned than a hand loop. It works on bytes, so I convert both the text and the marker to UTF-8. UTF-8 is self-synchronising: a byte match of a whole encoded marker can only begin at the start of a character, so every byte hit maps back to a real hit in the UTF-16 text. To convert only once, the state has to outlive a single call. That means a small `Finder` object that holds the view, the marker, the two byte arrays and a cursor pair (`unit_`, `byte_`) saying which UTF-16 position matches which byte offset. `next(from)` moves the cursor forward by converting only the stretch between the old unit and `from`. After a hit it moves again by decoding the bytes it skipped. Since `from` only grows in all three callers, the total conversion stays linear. If a caller goes backwards, the cursor resets to zero.

The conversion needs valid UTF-16 on both sides. A lone surrogate would turn into a replacement character and could produce false matches or skew the offsets. So when `isValidUtf16()` fails for either side, I keep the existing table search, moved into an anonymous namespace as `findByTable`. Short markers still go straight to `indexOf`. Its worst case is text times marker, but with at most 16 units that is a small factor, and converting the whole text for a short marker would cost more than it saves. The early returns for an empty marker and an out-of-range `from` move into `next`. `find` becomes a one-shot wrapper over a fresh `Finder`, so its callers elsewhere keep the same results.

Some edge cases need care. `from` must land on a character boundary for the incremental byte count to match. In the loops it does, because it is either 0, a hit, or a hit plus the marker length, and a hit on a valid marker starts and ends on boundaries. `from == s_.size()` is allowed and gives an empty haystack tail, so `memmem` simply finds nothing. `memmem` is a GNU/BSD extension, not standard C++. I include `<cstring>` and `<string.h>`, but whether every target platform provides it still needs a look.

The three callers each switch to one `Finder` for the whole loop. `replaceAll` calls `next(from)` with `from` set past each hit. `countOf` calls it at `at + what.size()`. `piece1` makes two calls, the second at `start`. None of their outputs should change.

Tests should pin the equivalence. A long marker mixing CJK and an emoji, found in text that also has CJK and emoji before it, checks that the unit offsets survive multi-byte characters. A near miss, a prefix of the marker followed by a different unit, checks that the search restarts correctly. A long run of one character, 5000 'a's, then 'b', then 5000 'a's, searched with 40 'a's and a 'b', is the case that would be text times marker. A lone surrogate in the text must still give the right piece, which exercises the fallback path.